Printing a drawing where many objects share the same fill pattern is slow. The fill file is looked up once for every object, and each lookup is costly because names are matched without regard to case. Each distinct pattern should be resolved only once per drawing, with the same missing-fill report as now.

The PrintFills constructor walks every object in the drawing, and visit recurses into children. For each object that has a non-empty Fill and no usable Color, visit calls fillFile(fill) and records the name in missing_ when that lookup comes back empty. A batch print of large logs probably has hundreds of objects naming the same few patterns, so the slow case-insensitive file search runs over and over with the same answer. I'll keep a map from fill name to whether a file was found. The constructor creates it and visit takes it by reference. A member would also work, but the map is only needed during construction, so a local in the constructor keeps the object smaller. The header needs the new visit signature and an include for map.

Behaviour has to stay the same. missing_ still ends up holding the last missing fill met in traversal order, and that means setting missing_ on every hit, not only the first. Objects with a colour still skip the lookup entirely. The map is keyed on the exact string, so fills that differ only in case are still looked up separately. That costs a little but never gives a wrong answer. A test should check that a drawing with repeated and nested missing fills reports the same missing() as before, and that fillFile runs only once for each distinct name.